When a restore from a server backup is refused because the file is not a proper backup, the clerk only ever sees an English reason meant for the log. The clerk should be told why in their own language, through the backup program's messages, with the details that reason names. This should happen only when the file itself was found wanting, not when the server failed. Refusals should also cover a file holding absurdly long lines, which should be turned away rather than read into memory.

Today restoreServerStore returns a DbResult, and its refusals come from notABackup with an English "why". The caller has no stable reason it could look up among the program's messages. I'll add an optional out-parameter, a small struct carrying the name of the message text plus the values it names. It goes after afterStep and defaults to nullptr, so existing callers and tests keep compiling unchanged. I'm not encoding the reason into DbResult's message string, because that string is also the English log text, and parsing it back out would be brittle. The reason stays empty when the backup was not found wanting (a server failure, say), so the caller can tell the two cases apart. Only the first refusal noted is kept, so a later, more general failure doesn't overwrite the real cause.

In the implementation, each notABackup site goes through a refusing helper that records both forms. Line reading gets a length cap, so an overlong line gives its own reason, distinct from a file that is cut short. Tests should pin down the reason name and values for a malformed table line, a truncated file and an overlong line. They should also check that the reason stays empty on a server error.